In the Object calculations form, when two project objects share a name and the user types the calculation object's own name into the output combo and presses Return, the plane is saved to the wrong object. It should go to the calculation object, as the name means.

Today TObjectCalculationForm::Save reads the name and then asks ObjectOfShownRow for the object of the row the combo shows. If there is one, it takes that object as the destination without going through ResolvePlaneDestination. When a typed name is confirmed with Return, the combo makes current the first row carrying that text. That row belongs to the first of the two same-named objects. So a typed name ends up treated like an explicit choice of the first row's object, and the calculation object is passed over. The cause is that Save cannot tell a deliberate pick of the first row from a typed name.

My fix: when the current index is the first index findText returns for the current row's text, I drop the chosen object and let ResolvePlaneDestination settle it by name. That resolver already prefers the calculation object for its own name. Choosing the first row outright also goes by the name, which takes the calculation object for its own name, so I probably change that behaviour. Later rows of the same name are still taken as their own object. A test beside the setEditText case should focus the combo, select all, type the first object's name, press Return, and expect the twin, which is the calculation object, to get the plane. The other chooser cases should still pass.